The desktop GUI always appears in its built-in source language and ignores the user's system locale, even when translated strings are available. Users running a non-English desktop should see the interface in their language when a matching translation is installed.

In runProgram, the code builds DesktopPrompts, constructs Application with argc/argv and the prompts, and then goes straight into runWindowMode. Nothing loads or installs a Qt translator, so every tr() string and every dialog from the prompts shows up in the source text whatever QLocale::system() says. The fix belongs after the Application exists, because installing a translator needs a QCoreApplication instance, and before runWindowMode, so the first window already gets translated text.

I'll add a small RAII object built from the system locale and an installed-translations folder. It lives on the stack next to app, inside the same scope, so it outlives the window loop and goes away before app does. A scoped object is better than loading translators inline, since it cleans up after itself. If a locale has no matching file, the object should quietly do nothing. The folder lookup and the loading code still need writing, and the build has to ship the .qm files. A test should check that a known locale loads its catalogue and that an unknown one falls back without failing.